The lane-parallel path that runs a biquad section, an optional per-job gate, and then a band filter is slower than it should be. Each sample passes through one long chain of three dependent filters, which limits throughput on the vector kernels. It should be faster, but the output and saved filter state must stay bit-identical to running the scalar steps one after another. That must also hold for short blocks and for an empty block (n = 0), where nothing may be written and no state may change. The existing equivalence test should cover these block sizes too.

Right now `run_section_band` loads a round of W samples and, for each lane slot, runs `s.step`, applies the selected gate (tone × (y × gain) for gated lanes, y unchanged for the rest), and feeds the result straight into `b.step` before storing. Every sample therefore waits on the section, then the gate, then the band recurrence. That is one serial dependency through all three, and it is the throughput limit. I want to run the band filter one round of W samples behind the section. Each step then holds two independent recurrences: the band filter works on the previous round's gated values while the section works on the current round.

I considered splitting the work into two whole-block passes: section and gate into a buffer, then the band filter. That needs scratch storage for the whole block, or a second sweep over memory. The one-round lag needs only a `pending[W]` array in registers. It requires a prologue that runs the section and gate on round 0 and an epilogue that runs the band filter on the last pending round and stores at n − W. Because the prologue always runs a round, n = 0 would read and write out of bounds. So the function has to return early when n <= 0, before it builds any jobs or saves any state. A single round is the other edge: the main loop doesn't execute at all, and only the prologue and epilogue run. I assume n is a multiple of the lane width here, as the existing loop stepping by W suggests, but the tail handling in the load and store helpers still needs a look.

The order of floating-point operations per lane must not change. The gate still computes tone × (y × gain), and the band filter still sees exactly the selected value. So results should stay bit-equal to the scalar chain, subnormals included.

In `SectionGateBandEqualsScalarSteps` I'll extend the rounds from three to five, with n at 64 for the first three, 8 for the fourth (one round) and 0 for the fifth. The scalar reference runs `biquad_process`, the gate loop and `band_filter_process` over n samples only, and copies just n floats into `scalar_out`. For in-place jobs, the lane output starts as the input, so I'll also seed `scalar_out` with the input. Past n, the memcmp then checks that those samples are left untouched. The per-job state comparisons after each round confirm that the empty block leaves `ql` and `bl` unchanged.